During a long load, the progress bar draws its changed columns directly with a window DC while the load holds the thread. On plain Windows that shows up at once. Where windows are composed from surfaces, as under Wine, the drawing does not reach the screen until some later paint, so the bar looks frozen and then jumps. Every change should become visible within about a frame. The fix must not make the load pay for a full repaint at every one of the bar's steps.

Today `Refresh` works out the filled width from `state.position`. It returns early when that width equals `drawnWidth`. Otherwise it narrows the client rect to the band between the old and new widths, draws that band through `GetDC`/`ReleaseDC`, and bumps `paints`. No WM_PAINT comes while the load runs, which is why it draws itself. Under a composing window system, though, DC drawing outside a paint cycle sits in the surface until something presents it. So the cause is the lack of a paint to flush the change, not wrong drawing.

Invalidating and calling `UpdateWindow` on every change would force a synchronous WM_PAINT each step, which is the cost the cheap band drawing exists to avoid. I mean to keep the direct drawing and, at most once per frame (16 ms, checked with `GetTickCount64` against a stored `lastPresented`), invalidate only the changed band with erase off and call `UpdateWindow`. `Paint` then redraws the whole bar from the current position, so the band that presents is always current. A change drawn within a frame of the last present waits for a later present. That later present happens when the next width change comes at least a frame after the previous present, or when the system asks for a paint. I'll also fold the separate `client` rect into `changed`.

Counting is an edge case. `paints` counts repaints: drawn changes plus system-requested paints. The presenting paint must not count twice. I'll set a `presenting` flag around the `UpdateWindow` call and have `Paint` skip its increment while the flag is set; `drawnWidth` still updates there. A test should pin down that a full run of steps yields one paint per width change rather than double counts. Where the environment allows, it should also check that a change is on screen shortly after it is drawn.